Putting a picture on screen at some size means first building a separate copy scaled to that size and then painting the copy. For large decodes this costs an extra full-size allocation on every paint. Pictures should be paintable straight into a target rectangle instead, and the result must still look the same as a full decode smoothly scaled down to that size.

Today the only way to get pixels at a given size is QtPicture::image(size). DecodedPicture resamples either its reduced decode or the full image, and a caller then paints that copy. I want a virtual draw(painter, target) on QtPicture. Its default asks image() for the target size and paints the result, or returns false without painting. DecodedPicture overrides it. When the target fits inside decoded_ and bilinearSuffices allows it, it turns on SmoothPixmapTransform and paints decoded_ straight into the target. Otherwise it falls back to the base version. I could keep calling image() and paint its result, but that is exactly the copy I want to avoid.

The scaling test currently checks only image() against QImageReader's full decode scaled with Qt::SmoothTransformation. I'll make it paint into an RGB32 image of each size through a QPainter, assert that draw returns true, and call painter.end() before reading the pixels. Then both the painted image and image(size) are compared with the same reference, using the existing limits of mean below 2.0 and largest at most 24. The two sizes stay the same: decodedSize minus 33 in each direction, and a third by a fifth of the screen. The smaller one probably exercises the fallback path, so the test covers both branches.